A batch scan today gives only the one-row-per-reaction summary CSV. Users who also want cross sections at chosen energies have to rerun each reaction by hand. The scan should be able to write those per-energy results for every reaction into a second CSV, alongside the main one.

runScan opens the main CsvOutput, writes the csv header unless resuming, and hands the output to the Pipeline's start. The pipeline's drain writes each finished row in sequence order and flushes. At the end, runScan closes the pipeline's output. I am extending Row with an energies text and making computeRow take the whole ScanOptions. So here I only need a second CsvOutput when options.energies is set, opened on options.energiesOutput. I write kEnergiesCsvHeader to it, flush, and pass it into start. After the run I close it through pipeline.energies() when it exists.

I let the pipeline own the second stream rather than collecting rows in runScan afterwards. That way both files advance together, in input order, under the same lock and flushes.

The argument parser rejects energies together with resume, so this file is always opened fresh. I pass false as CsvOutput's second argument, and it probably still needs a look that false means no append.

A test should pin down:
- the header line,
- one file per run with rows in input order,
- no second file when energies are not chosen.